The timeout test for runCmd checks cleanup by running pgrep on the server for a leftover "sleep 400". That depends on the test server being a real shell with pgrep, and on no other test process matching the same pattern. It says nothing direct about what the client sends. I want the tests to pin down exactly what happens when a command runs past its limit: the server receives a KILL signal and the channel is then closed. The connection must also stay usable afterwards.

Today the time-limit test on the fixture connection runs "echo started; sleep 400" with a 1500ms limit. It expects code -1, the partial output "started", no error, and elapsed between 1500 and 10000. It then runs pgrep for "sleep 400" after a half-second pause and expects a count of 0. That last check is indirect and fragile. It needs pgrep on the server, it can match unrelated processes, and it uses a pattern shared with anything else that sleeps 400. I will drop it. In its place I check only that a follow-up "echo still usable" returns its text, which shows the connection was freed. I also change the sleep to 417 so that the command string is less likely to collide with anything else.

The signal behaviour belongs in the RunCmdSignals test. That test already talks to a scripted server, which records a log of what it receives. There I run the server's "stall" command with a 1s limit. I expect code -1 and output "stalling". Then I scan server.log() for the entries "signal KILL" and "closed", in that order. The server probably records the events on its own thread after runCmd returns. So I poll up to 100 times, 20ms apart, rebuilding the list each pass, and stop once two entries have been collected. The order check matters: the KILL must be sent before the channel closes, or the server might never see it.

The poll needs std::this_thread::sleep_for, so I include <thread>. Whether the scripted server actually supports "stall" and logs signals and closes in exactly these strings still needs a look.